When the private server is shared with the shop's other desks, those desks log in as "sa", the shop's own owner login. They can do so from every subnet the machine has an address on, including loopback, link-local addresses, VPN tunnels and container or virtual-machine bridges. Sharing should instead let other desks in under a separate login named "desk". That login should reach only the shop's database and run only the program's ordinary statements there. It should be accepted only from the shop's real networks, or from subnets the operator types. Its password should be chosen or accepted by the operator, and easily guessed ones should be turned down.

Today writeHba adds, for each subnet it is given, a hostssl line that lets "sa" into Drassel_Car_Beauty. Sharing also goes through setShopPassword, which runs an ALTER ROLE with a scram verifier for the shop's role. So every other desk holds the owner login of all the shop's tables. The subnets come from machineSubnets. It walks getifaddrs, keeps any interface with IFF_UP, masks the address and turns it into "net/len". Loopback, fe80:: and 169.254 addresses, docker and libvirt bridges, and wg/tun links all end up as allowed networks. An interface that is up but has no carrier does too.

I want the interface reading split from the judging. machineAddresses will only collect name, flags, address and netmask into a plain InterfaceAddress list. sharedSubnetsOf will then be a pure function over that list, so a test can hand it made-up interfaces instead of depending on the build machine. The filter keeps only interfaces with IFF_UP and IFF_RUNNING, and drops IFF_LOOPBACK and IFF_POINTOPOINT. It drops addresses that are not 4 or 16 bytes, or whose netmask length differs. It drops loopback and link-local addresses, including IPv4 ones written as ::ffff:a.b.c.d. It also drops names with the usual container, VM and VPN prefixes. The masking moves into a small networkText helper that takes a prefix length rather than a mask. That lets the same code normalise subnets the operator types. normalSubnet accepts "host/len", requires the length to start with a digit, and refuses anything wider than /8 for IPv4 or /16 for IPv6. An operator typo must not open the whole address space.

On the database side, the pg_hba line names DeskRole instead of sa, so sa has no TCP line at all. shareWithDesks first asks pg_roles whether "desk" exists. If that query fails, it returns a statement that fails on purpose so the error surfaces. It then creates or alters the role with LOGIN and all the NO… attributes, sets the password as a verifier, and revokes pg_signal_backend in case someone made the role by hand. Every other database that allows connections gets CONNECT and TEMPORARY revoked from PUBLIC and granted back to sa explicitly, so sa keeps its maintenance database. The grants inside the shop's database have to run while connected to that database. For that, superuserAs and superuserStatements need a database parameter, with "postgres" as the default so existing callers stay unchanged.

Those grants only make sense if the shop's database already exists. When we are root, the work runs in a forked child that only reports failure, so I probe with "select 1/count(*)": it fails exactly when the database is missing. If it is missing, I stop there; the holding desk's first login presumably applies deskGrantStatements itself, and that caller still needs a look. The grants cover tables and sequences, plus ALTER DEFAULT PRIVILEGES FOR ROLE sa, so tables sa creates later are covered too.

The password becomes the operator's choice. weakPasswordReason refuses anything under 10 characters, a single repeated character, an ascending or descending run (with 9→0 wrapping), and the program's own default strings. randomPassword moves here from the server's main file, takes a length, and loops until its output passes the same check. The --share command line can then offer it as a fallback. I also need authDelayModule to point at auth_delay.so in the lib folder beside the binaries' folder. Whatever writes the server configuration probably loads it, and that still needs checking.

Tests should pin down several things. sharedSubnetsOf must keep only the LAN IPv4 and global IPv6 networks from a mixed list that includes lo, link-local, no-carrier, docker/veth and tunnel entries, with duplicates collapsed. normalSubnet must mask host bits and reject too-wide, malformed or signed prefixes. weakPasswordReason must reject each category. writeHba must name "desk" and never sa on a hostssl line.